Printing QSL cards from a template gives no warning when some of the template's lines run past the edge of the card. The operator only finds out after the cards are printed. Before the print starts, I want one message that names every line running past the edge. Use "La ligne N …" when one line is affected and "Les lignes N, M …" when several are. The print job should also not be able to overwrite the log the QSO list was read from, or the template file that was just chosen, when it writes to a PDF.

Right now Impression_Click asks chooseTemplate for a .qsl file and reads it into a QslTemplate. It then sets up card paper, lets the operator pick a printer, and calls CardPrinting::print with the print list, or an empty sorted RowList when there is none. Nothing checks the layout against the card. chooseTemplate also drops the file name once it has read the template. So the print path cannot tell which files a PDF output must not replace. The same gap probably exists for the log file, which Application now records in readLog, clearing it first so a failed read leaves it empty.

I'll give chooseTemplate an optional QString* out-parameter that defaults to nullptr, so callers like showPrintPreview don't change. Impression_Click will pass both the log name and the template name to CardPrinting::print as protected files. The overflow check goes in a small helper, warnOfLinesPastEdge. It builds a CardLayout from the template and asks CardPrintRun::linesPastEdge which line numbers overflow. I'd rather reuse the same layout and run logic that printing uses than write a second geometry check that could drift from it. If CardLayout::from fails, the helper returns without warning and leaves the print's own error path to report the problem. The helper collects the numbers into a single message, with separate singular and plural wording, so the operator gets one dialog and not a series of them.

The warning has to come before choosePrinter, though cancelling that dialog still prints, on the current printer. The rows variable is created earlier so the warning and the print use the same list. It is only a warning, and printing goes ahead afterwards. A test should check that no message appears when nothing overflows, the singular text for one line, the comma-joined plural text for several, and that the template and log names reach the print call.